The picture decoders and the limits on what a picture may cost (smallest and largest side, pixel count, kept size, decode memory) sit under the lesson picture windows. Other parts of the program that open picture files cannot use them without reaching into lesson code, and so would end up with their own copies. The decoders and limits should live with the platform's file formats, so that every reader applies the same rules. The picture windows must keep working under the names they use now.

This header is in the CadreImage namespace. It includes the decoders from lessons/images/PictureDecoding.h and then defines the limits itself: kMinPictureSide of 2, kMaxPictureSide of 65535, and a LoadLimits with maxKeptSide 4096, maxPixels 200'000'000 and decodeBytes of one gibibyte. It also declares keptSize, which fits a picture into maxSide × maxSide. The loader's KeepingSink judges each header against these limits itself, rule by rule, and builds a French error box for each refusal. As long as the limits and those checks belong to the windows, any other reader has to copy them or depend on lesson code.

I move the decoders to platform/formats/PictureDecoding.h in namespace vb and put the limits and keptSize there beside them. Here I bring them back into CadreImage with using-declarations. That way every existing use of CadreImage::LoadLimits or kMaxPictureSide still compiles and refers to the same entity. I prefer this to renaming every caller, and to keeping a second copy of the constants, which could drift apart. The error numbers kErrOutOfMemory, kErrFileNotFound and kErrInvalidPicture stay here, because they belong to the windows' error box and not to the formats. The definition of keptSize has to move out of this module's source into vb, or the using-declaration would name a function that has no definition there. The loader's header checks should probably move into a shared keeper that KeepingSink derives from, so KeepingSink only adds the error wording, the full-size rows and the stop flag.

A test should pin down that the default limits keep their values and that CadreImage::LoadLimits is the same type as vb::LoadLimits. It should also check that keptSize leaves a picture within 4096 per side unchanged and shrinks a larger one in proportion. Each refusal, whether too small, too many pixels, too long a side or too many pixels claimed for the file's length, should still give the same message and kErrInvalidPicture.